Building records does avoidable work: zero-padded numbers are written by producing the digits backwards and then appending them to the output one character at a time. The output should stay the same, with less per-field overhead, since this sits on the hot path of formatting every record.

Right now appendDigits fills a local buffer with the lowest digit first, so the buffer ends up reversed. It then walks it back from the end and appends one char at a time with out +=. The result is correct, but it costs a second loop and one append per digit. The cleaner fix is to write each digit straight into its final slot. I fill the buffer from index width-1 down to 0, taking value % 10 each step and dividing by 10, then append the whole buffer at once with out.append(buffer, width). This also drops the separate length counter.

The behaviour must stay the same. It still emits exactly `width` characters, zero-padded on the left, and still keeps only the last `width` digits when the value has more. The buffer is still 24 bytes, so callers must keep width at or below that, as they must today. A width of 0 appends nothing. Tests should cover padding such as 7 at width 3 giving "007", truncation such as 12345 at width 3 giving "345", and zero.